When I edit a sign board message and save a text longer than the message column was sized for, the list keeps its old column width and cuts the text off. After saving, the saved row's text should show in full, so the operator can check what will be sent to the board.

Right now SaveSignBoardMessage in the editor writes the row's cells, calls ResetSortKey on the parent's lvwMessages and scrolls to the row. Nothing resizes the message column afterwards, so its width probably stays as it was set when the list was loaded. A longer text then gets elided. Rather than have the editor reach into the list's tree widget again to fix widths, I'll give KS_PPM_MessagesSB a ShowSavedRow(QTreeWidgetItem*) member. The editor hands over the saved row and the list decides how to show it. That member takes over the sort-key reset and the scroll, and also widens the column so the row fits. The header needs a forward declaration of QTreeWidgetItem.

Whether the column should also shrink for short texts, or only grow, still needs a decision. The test only asks for "at least wide enough." In the existing editor test, I'll reopen the editor and save a long text. Then I'll check that the current item's column 1 holds exactly that text and that columnWidth(1) is no smaller than sizeHintForIndex of that cell.